The extension-text test pins the command table size to a hard-coded 13. Adding or removing a native function breaks it for no real reason, and it never checks that each declared function actually appears in the generated pm extension. The count should follow the declarations, and each declared function should be checked against the source.

Right now the test looks for a few fixed fragments of the generated pm extension source, such as the ShowDevTools wrapper. It then asserts that ClientApp::commandTable() has exactly 13 entries. That number is a second copy of the command list written by hand. It drifts whenever a command is added, and it says nothing about which functions the source contains.

The browser::commands::nativeFunctions() list in ScriptCommandTable.h already records each function's name, parameters and where it is declared. I'll walk that list and skip any entry whose declared is not Declared::PmExtension. For each remaining entry I'll look for "    pm.<name> = function(<parameters>)" in the source, and stream the name into the failure message so a miss points at the right function. Then I'll compare the command table size to that count. This assumes every command table entry corresponds to exactly one pm-extension declaration, which probably holds but still needs a look. The count is a qsizetype to match size(). I'm keeping the existing fixed-fragment checks.